When the caret sits where no properties can be set, such as an @media block, an @page rule or an @font-feature-values head, the core properties toolbar just turns grey. Disabled tools take no click and no key, so nothing tells the user why. The status bar should give the same reason the Properties palette's note already gives, for as long as the bar stays disabled.

Today `FrontDocumentViews::showBar` calls `EnableCorePropertiesToolbar(false)` when `heldRuleDeclarations()` has nothing. `frmMain` then clears the toolbar and disables each tool in `kCoreToolbarTools`, and that is all. The palette already states its reason through its note, built from the document and `palettePlace()`. I will reuse that note, renamed `noPropertiesNoteAt`, and pass it with the disable as a second argument, `whyNot`. The environment interface forwards it to `frmMain`, which shows it in the status bar through a new reason slot. I prefer that to overwriting the command notice, because a command's own message should stay on top while it is current. Enabling the bar passes an empty string so the reason clears. `DoHide` passes empty too.

Every override of the environment interface has to take the new parameter, and that includes this test fake, which can ignore it. The tests should check that the note and the refusal text name the same block for @font-feature-values (both its head and its inner block), @keyframes, @page on its own, and @page nested in @media.